The three small helpers that read a rectangle's width and height and write its corners are defined out of line in the source file. The packing engine's second phase calls them for every rectangle, so each use costs a function call. They should be cheap enough to leave no such cost in that hot loop.

Right now packedRectangleWidth, packedRectangleHeight and setPackedRectangle are declared in the header and defined in this source file, after RectanglePackingLimitRectangles. Each is a one-line subtraction or four corner assignments. Because the body sits in a different translation unit from its callers, the compiler probably cannot inline them without link-time optimisation. The header comment calls them the engine's only contact with the rectangle type, and the second phase goes through them for every rectangle.

I will move the definitions into the header as inline functions, keep their signatures, and delete the copies here so there are no duplicate definitions. This is simpler than adding link-time optimisation to the build. The header now holds real bodies, so obx::Rectangle has to be complete wherever it is included, and I need to check that. Behaviour does not change. A test should confirm that width, height and the corner writes give the same values as before, and that the project still links.